In the self-extractor stub test, the field of the local selection table is named `Spec`. The same test also calls `unzip.FileSpec()`, and the name `Spec` reads like that archive-level file specification instead of a single wildcard such as "*.*". I want the field renamed so it clearly means one pattern pushed into the selection list. Test behaviour stays the same.

In SelfExtractorStubsAndUnadjustedOffsets, a local anonymous struct pairs a const char* named Spec with the map of files expected for that selection. The loop uses it twice: once in the SCOPED_TRACE label next to the stub size, and once as the value pushed into unzip.FileSpec(). Calling each entry "Spec" blurs it with the FileSpec list it is added to. Each entry is really a single wildcard pattern like "*.*", so I am renaming the member to Pattern.

This is a rename and nothing more. The stub sizes 7612 and 25661, the "MZ" prefix padding, the archive construction and the expectations on ArcType and run.Count all stay as they are. Because the struct is local to this test, the three references are the only places that need to change. I am not touching the TUnZip API name FileSpec, since that is outside the test. There is no new behaviour to pin down. The test just has to compile and keep passing for every stub and selection combination.